The preview and sprite-sheet windows open at fixed small offsets in the client area. They overlap each other and can sit partly behind the sprite list, so the user has to drag them into place every time. The sheet should fill the free space left of the list. The preview should open at the right of that space, beside the sheet when the window is large enough. Each window should reopen where the user last left it during the session. When the main window is resized, child windows should stay inside the free area. Separately, the status line after Undo/Redo currently repeats the word ("Undone: Undo …").

Right now `Preview1Click` calls `showChildWindow` at (8, 8) and `SpriteSheet1Click` calls it at (24, 40). Nothing about the client area's size or the list's position affects either spot. The child area is laid out with `Anchor::Fill` while the list is `RightGrowing` beside it, so a child window can end up under the list. When the main window shrinks, nothing pulls the children back. Each open also forgets where the previous instance was.

I want one notion of the usable region. `freeViewArea` will be the client-area rectangle from the left edge up to the list's left edge minus a gap, at full height. The rules for where things go will live in a small separate placement header, so they can be reasoned about apart from the window: where the sheet goes given an optional preview rectangle, where the preview goes given its size, and how to keep a rectangle inside an area. `keptInside` will take the title-bar height from the style, probably so a title bar always stays grabbable. It will also take a flag for whether the frame is resizable. A frame whose minimum and maximum sizes match keeps its own size and is only moved. I considered tiling through QMdiArea instead, but that would throw away whatever the user arranged. Persisting places across runs is more than asked; remembering for this run is enough.

Remembering works through two `QRect` members, one for the preview and one for the sheet. `placeView` prefers the remembered rectangle when it is valid and falls back to the computed place otherwise. It then clamps the result, applies it, and installs an event filter on the frame. A map from frame to its remembered rectangle lets the filter write the frame's geometry back on every Move or Resize. When a frame is destroyed, its map entry must go, so I connect `destroyed` to an erase. I will also filter Move and Resize on the child area and the list. The layout moves these one after the other, so whichever event comes last sees both in their final places and calls `keepChildrenInside`. The ordering matters for the preview. When it opens and the sheet is still exactly at its default place (`sheetPlace(free, {})`), the sheet shrinks to make room. A sheet the user has moved is left alone. The sheet in turn lays itself out around an existing preview.

Teardown needs care. The frames are children that outlive the destructor body, and they would keep sending events to a filter whose members are gone. So the destructor removes the filters from every tracked frame, the area and the list, disconnects the frames, and clears the map, all before the child windows are closed.

The Undo and Redo handlers pass `undoText()` straight into the status line. That text carries the menu's "Undo " or "Redo " prefix, which is where the doubled wording comes from. I'll return early when `canUndo` or `canRedo` is false, instead of relying on empty text. I'll also drop the first five characters before reporting.

A test should open a file and open the sheet. It should check that the sheet equals `freeViewArea`, ends `kViewGap` before the list, and spans the area's height. It should then open the preview and check that it is at zoom 8 and anchored to the area's top-right. At design size there is no room beside it, so the sheet keeps the whole area. In an enlarged window the two must not intersect, with the sheet at x 0 and the preview flush right. The test should also move the preview, close it, reopen it, and expect the same position.